The Reactions page of the matrix wizard and its singular-value plot have no test coverage. Nothing checks the null/reaction space report, the "univariant" relations, the assemblage intersection steered by the grid marks, cancelling a long enumeration, or the look of the plot. These are the numeric heart of the wizard, and a regression in a coefficient, a panel count, a grid mark or a plot line would pass unnoticed. I want tests that drive these features the way a user does, and that pin the reported text, the panel values, the button states and the plotted pixels and labels.

The test file already walks the wizard through the earlier pages and checks the report header. Nothing goes past the model page onto page 4, where reactions are analysed, and nothing looks at what the singular-value paint box draws. I want coverage there that is grounded in chemistry whose answers I can work out by hand.

The dataset I will use is a small oxide system: columns Label, MgO and SiO2, and rows Fo (2,1), Qz (0,1), En (1,1) and Per (1,0). The rank is 2. With three minerals there is exactly one null vector: Fo + Qz = 2 En. Its unit basis vector has coefficients near 0.4082 and 0.8165, so I can check both the normalised and the raw display. With four minerals the panels should show 4 univariants and 1 invariant. The four relations are Fo + Qz = 2 En, Fo = Qz + 2 Per, Fo = En + Per and En = Qz + Per. The sign of a null vector is arbitrary, so the relation check has to accept either side order and match on the parenthesised tail of each line.

I will drive the grid with real mouse events through QTest on the viewport: a click followed by a double-click, as a real double click arrives. I prefer this to calling setters directly, because the double-click handler is part of what I am testing. The label column and the header row must ignore it. "Assem." must cycle Any → A → B → Any. "Incl." must toggle a row out of the working matrix, and the panels then have to update: two columns leave no univariants, and one column gives "*E*". The popup-menu path (PMModifyAssemblageClick with setCurrentCell) is covered as well. I will assert that FFilterRDups is only forced during an intersection run and is false again afterwards.

Cancellation is the awkward case. I plan to queue a zero-delay single shot before clicking the command. It records FBusy, the disabled RSpace and Back buttons and the "&Cancel" caption, then clicks Cancel. This probably relies on the enumeration processing events while it runs, which I still need to confirm. Once it stops, there must be no output, FBusy and FCancelRequested must be cleared, and the caption must be back to "&Close". A following run must still produce output. The invariants button is hidden but enabled, and it still reports the "not yet finished" message, so I will record that as current behaviour.

For the plot I need the frame geometry the paint code uses. That is a left margin from the width of "000" in 9-pixel Arial, and a decade spacing of (Ht-23)/16 with fourteen decades below 1. I will rebuild it with TQtCanvas and sample pixels from a grabbed image. The checks are these: fill colours lime or yellow depending on the guess threshold, the outline colour, the background 0xBAF0F8, a solid maroon numeric line, a dashed lime-over-maroon guess line measured by counting pixels, and the axis in clBtnShadow. Two edge cases also matter. A zero value must sit red on the baseline, and a threshold below 1e-14 must draw no line at all. Case labels I will check through TRecordingCanvas by calling PaintSingularValues directly: 24 cases are all labelled, 30 take every second one and 60 every third. The decade labels start at "-14" and include "-02", " 00" and "+02".

The new tests need algorithm for count_if, plus the paint-box and canvas headers.